Dashed and dotted one-pixel outlines on ellipses, rounded rectangles, arcs, pies and chords do not come out right. The pattern is laid along a traced polyline of the rim, so its pixels do not match the rim pixels that the solid pen and the fill use, and the dashes can bunch or skip. Also, on even-sized boxes the pie radii and chord ends start from a centre pixel that sits on the other side of the rim points. Styled outlines should mark exactly the shape's own rim pixels, with the pattern running counter-clockwise from the start angle, and the radii should meet the rim cleanly.

Today `paintClosed` handles styled one-pixel pens by flooring each point of the `rim` path and joining consecutive points with `cosmeticLine`, wrapping round when `rimClosed` is set. That path is a sampled float curve. The solid case works from the pixel predicates `inside` and `rimPixel` over `area`, so the two can disagree. Pixels the predicate counts as rim may be missed, and others may be drawn twice where short segments overlap. Each overlap also advances the `Styler`, so the dash rhythm slips.

I want the styled outline to use the same pixel set as the solid one: every pixel in `area` where `inside` and `rimPixel` both hold. The open question is order. A run through the pattern needs the pixels in sequence along the outline. Each shape is star-shaped around its centre, so I can sort by angle around that centre instead of chaining neighbours. The angle comes from `screenAngle` at the pixel centre, minus a start angle and wrapped into [0, 2π). Then I plot each pixel with `st.next()` deciding ink or, when the background mode is opaque, gap. That makes `paintClosed` need two new parameters, the centre and the start angle. The ellipse and round rect pass the box midpoint and 0. The arc shapes pass `{cx, cy}` and `span.from`, so the pattern starts where the arc starts and runs in the sweep direction. The `extraLines` for radii and chord still go through `cosmeticLine` with the same styler, so the pattern carries on after the rim. The `rim` and `rimClosed` arguments stay because the wide-pen branch still uses them.

I thought about walking the rim by 8-neighbour adjacency instead. That is fiddly at the thin ends of the ellipse and at the endpoints of an open arc. Sorting by angle is simple, and the only risk is that pixels sharing nearly the same angle near flat parts come out in a slightly arbitrary order. For a dash pattern that barely shows. Pixels at equal angles keep an unspecified relative order under `std::sort`; I accept that, since each pixel is plotted only once either way.

The second problem is the centre pixel of the arc shapes. It is computed as `ceil(c - 1)`, which rounds left and up when the centre sits on a pixel edge. The rim end points go through `pix`, which floors and so rounds right and down. On even boxes the radii therefore start one pixel off from the way the ends round. I will compute the centre through the same `pix`. I will also add a tiny epsilon inside `pix`, because `rimPoint` works in floating point and rounds (`sin(π)` is not exactly 0), and a rim point that should land on an edge can fall just short and floor into the wrong pixel.

The scan costs O(area) plus a sort, the same order as the solid path, so that is fine. For the open arc the `inside` predicate is the whole ellipse and `arcRim` limits it to the sweep, so only arc pixels join the ordering. For a full pie or chord the sweep covers the whole circle, no extra lines are drawn, and the wrap is handled by the angle modulo.

Tests should check that a dotted ellipse's ink pixels are a subset of the solid ellipse's rim pixels, and that ink plus gap pixels in opaque mode equal that set exactly. They should also check that a styled arc begins its pattern at the start point, and that on even boxes the pie radii meet their rim end points and the centre with no off-by-one.